The main board window leans on a ring of small helper pieces: a separate board model, a drawing object, a clickable caption label under the start die, a dropped-file helper and several pass-through slots that only forward to other calls. Each adds a file, an owner and a wiring step, and following one action means hopping between several places. I want the board window slimmed so that the widgets lay out and draw themselves and the window just forwards events. Drag-and-drop of a saved game, the file menu, keyboard commands, throwing, timers and accessible names must all behave as they do now.

Today frmMain owns a BoardModel and a BoardDrawing alongside BoardWidgets. In Form_Load it takes the outer frame size, writes it into the model's background in twips, sizes imgPic from that, places the numbers and colours the track, and only then draws. Draw hands off to drawing_->Draw(), then to a separate DrawTimers, then sets the caption and refreshes the descriptions. The die's "Click" caption is its own ClickLabel, with its own slot Label1_Click, and BoardDescriptions has to silence it for screen readers. Keyboard commands go through mnuFile*_Click slots, imgFile_Click only pops the menu, and TakeDrop is a const member that leans on DropActionFor and DroppedFile from their own header.

None of this indirection carries any state of its own. The model's layout is fixed at the design size and scaled later, so BoardWidgets can do it when it is built from just the window, and it can take the state and PlayFocus straight into a Draw of its own and into DrawNames(state_). That lets me drop model_, drawing_ and the Model() accessor. The painted layers and the FILE word can live privately next to the widgets that use them. I fold the timer loop back into Draw and keep its comment, because the rule that a running timer keeps its rhythm matters more than having a separate function for it. I could keep BoardDrawing as a thin shell, but then it would only pass the same three arguments along.

The drop check moves into this file's anonymous namespace as two free functions, since neither touches the window. The rules stay strict. There must be exactly one URL, it must be a local file, and it must not be a directory; anything else returns an empty path. The action prefers copy, falls back to link, and ignores a drop that offers neither. A move is never accepted, because the source program might then delete the game file that was just opened.

Keyboard commands now call commands_ directly, and Exit calls close(). The menu slots stay public in the header, so I have to check that they still do what the keys now do, and that Exit still passes through ConfirmClose through closeEvent. The Label1 caption goes away as a widget. The header comment records that any face throws, caption included, so the die face probably has to draw its own caption and still count as a click. picToss_Click moves below ThrowHere.

Two things need a closer look. First, CounterTravel no longer gets WantedByPlayer(), and ApplyOptions now enables travel from options.travel alone. Whatever that check decided has to move inside CounterTravel, or else be shown to be unneeded, or counters will glide when they should not. Second, Form_Load no longer sets imgPic's geometry or colours the track, so the BoardWidgets constructor has to do both. BoardDescriptions also changes: its FaceText, CounterText and Name helpers fold into NameControls and Refresh, and the text has to read exactly as before.

The tests should cover the drop rules: a single local file is accepted as a copy, link is used when copy is not offered, a move-only drop is ignored, and a folder, two files or a remote URL is refused. They should check that each key reaches the matching BoardCommands call and that Exit closes the window. They should confirm that clicking any face throws only when the seat plays here, and that counter and die accessible names are unchanged. Finally, they should check that turning off travel in the options really stops the glide.